Shell marks recorded on a line (prompt start, command start, output start, command end with exit code) must survive with the line. When a line is narrowed, a mark past the new width has to go. Otherwise the line holds a position it no longer has, and rendering or reflow may read it out of range.

LineExtras now carries a ShellMarks member. setShellMark rejects columns outside 0..columns_, but resize only clears the cells beyond the new width, through overwrite(columns, columns_, 0), and then shrinks the spans, link ids and decorations. Nothing touches the shell marks. After shrinking, a mark can sit at a column at or beyond columns_. Reflow's emitRow and contentEnd would then clamp it onto the line's last cell, and the snapshot would report a column the line no longer has.

So in the shrinking branch I also call shellMarks_.drop(columns, columns_), next to the overwrite. That keeps marks positional: resize never clamps them onto the last cell. Growing leaves them as they are. I also add a check in checkInvariants that fails with "a shell mark beyond the line" when any kind's column is at or beyond columns_. A test should set marks near the end of a line, narrow it below them, and confirm those marks are gone, the others stay, and the invariants hold.